The settings tests claim that the shared file is left byte-for-byte untouched, both when a per-user file takes over and when a save is interrupted. They check this by reading each file back as text and comparing strings. A text read decodes the content, so it can hide changes: bytes that do not decode cleanly, a truncated tail, or a format that is not plain text. The checks should compare the file's exact bytes before and after, so a stray rewrite or a partial write of the shared file actually fails the test.

Today `TheSharedFileIsReadUntilThePerUserFileExists` and `AnInterruptedSaveLeavesThePreviousFileWhole` take a snapshot with `where.shared.loadFileAsString()` and later compare it with `EXPECT_EQ`. That is a comparison of decoded text, not of what is on disk. The file is written through `juce::PropertiesFile` with `Settings::storageOptions()`. I have not confirmed whether those options store plain XML or a binary or compressed form. If it is anything but clean text, a string read may stop early or replace bytes, and two different files can read back as the same string. Even with XML, a change in the encoding or the line endings could slip past a text comparison. The tests promise the previous file stays whole, so the check has to be exact.

I am adding a small static helper in the fixture, `bytesOf`, which loads the file into a `juce::MemoryBlock` with `loadFileAsData`. I use it for the snapshot and for each later check. I compare with `EXPECT_TRUE (a == b)` and not `EXPECT_EQ`. On failure gtest would dump a `MemoryBlock` as a raw byte blob, which does not help. The `<< c.what` context on the interrupted-save cases still says which case failed. The `readBack` checks on the "state" key stay as they are. They cover the meaning of the file, and the byte check covers its integrity.

Edge cases: if the shared file were missing, `loadFileAsData` would fail and the block would stay empty. But both tests save the shared file first, asserting success with `ASSERT_TRUE`, so the snapshot is real data. Elsewhere, the bench's scratch host saves when it closes, so it has to be destroyed before its folder is deleted. That is the same concern about who writes the file and when.